The DS2 driver and its dialogs each carry their own copy of the same parameter-reading logic: reading a parameter's current value through its getter, opening a parameter's value list with the null checks, and the limit on how many list entries are believed. The copies already differ slightly in form, and each new dialog adds another. I want one shared way of doing these reads so the driver and the output dialog (and the levels dialog) treat a failed or null read the same way. When a read fails, a dialog must keep its current values and write nothing back to the camera.

Right now the output dialog has a private ds2OutputRead in an anonymous namespace and its own Ds2OutputMaxEntries of 4096. VnDs2Device has a static readValue that does the same thing, plus its own Ds2MaxEntries, also 4096. Both readers call the getter, return its failure, return U2::Pointer for a null parameter, and otherwise return currentValue. Opening a value list is written out by hand twice. fillCombo calls the getter, turns a null parameter into U2::Pointer, asks for valueList, and gives up on failure or a null list. getResolutionTypes does the same, then reads the count and clamps it with std::min.

The logic is fine but it is duplicated, and duplicated failure handling drifts. I'll move it into a shared Ds2Parameters unit. It gets a readValue with the device's semantics and an openList that takes the getter and fills in the parameter, the list and the count. It covers the null-parameter and null-list cases and returns the first failing status. It also gets a single MaxEntries bound. The device's private readValue and its declaration in the header go away, and so does Ds2MaxEntries. The std::min in getResolutionTypes goes too, so openList probably has to apply the MaxEntries clamp to the count it returns; I need to make sure it does. Keeping this as a member of VnDs2Device and calling it from the dialog would tie the GUI to the device class, which is why I prefer a free-standing unit.

In fillCombo, openList now reads the count once up front. The loop still asks for the count anew on every entry, as its comment says, and still stops at MaxEntries. The up-front count therefore only adds one more early return, at the point where the first loop iteration would have returned anyway. If the count read fails, the combo is still left untouched. The gain, bias and field-offset reads in updateFromCamera keep their pattern: assign only when the read did not fail. A failed read still leaves the spin boxes and offsets as they are. setExpTime in the device probably has the same hand-written list opening and should use openList too. The levels dialog likely has its own copy that needs the same treatment, but I still need to check it.

Edge cases: a getter that succeeds but yields a null parameter, a null list, and a count larger than the bound. A failing count must leave the combo empty rather than half-filled.

The test should construct both dialogs while faults are injected at each step: u2.imageAdjust, u2.get.contrast, u2.value, u2.valueList and u2.capture, plus a run with no fault. For each case it checks the contrast slider and the number of entries in the resolution box. Value faults should leave the slider at 0 with 4 resolutions. List and capture faults should leave the slider at 30 with no resolutions. In every case the camera's contrast must still read 30, because nothing may be written for a value that was never read.